The phone-a-friend dialog is drawn at one fixed size: 451×118 pixels, with fixed positions for the picture, keypad, dialled-number display and hang-up button, and 16-pixel Times New Roman text. The main game window and the poll chart are being made to grow with larger screens. Against them this dialog looks tiny and cramped, and its friend's picture stays small. The dialog should scale in the same proportion as the rest of the game, keeping its layout and look. It should also be possible to open it at a chosen position instead of always centred on the screen.

Right now the constructor of PhoneDialog hardcodes everything. It calls setFixedSize(451, 118), moves the friend picture to (8, 8), and gives the keypad, the LCD and the hang-up button literal geometries. It builds two separate bold 16-pixel Times New Roman fonts, one for the call text and one for the button. refresh() then places the call text at x 70 or 88, depending on whether the call is connected, and sizes it from width() and height() with fixed margins of 85 and 12. Nothing here knows about a screen scale, so on a large display the dialog stays at its original pixel size while the game window around it grows.

The fix I want follows the pattern I'm using in PollChart. The dialog gets an m_scale factor, a scaled(int) helper that rounds pixels * m_scale and never returns less than 1, and a setScale(double) that applies every size-dependent setting in one place. The constructor only creates and configures the widgets, then calls setScale(1) at the end, so the default is identical to today. I prefer this to resizing the widgets in run(), because the caller can set the scale once when the screen layout is computed. It also lets refresh() reuse the same helper for the call-text offsets. Both font blocks collapse into one font built in setScale and applied to both widgets, since they were identical. setScale ends with refresh(), so the text position follows immediately.

One edge case: refresh() dereferences m_call. Calling setScale(1) from the constructor, before any call exists, is only safe if refresh() bails out when m_call is null. I need to check that refresh() has that guard, and make sure m_call starts out null. The keypad also needs its key font to shrink or grow with it. The Keypad class probably doesn't expose that yet, so I'll add setKeyFontPixels there and feed it scaled(9).

The friend's picture is a built-in bitmap, so scaling the label alone wouldn't help. In run(), when the scale isn't 1 and the pixmap isn't null, I scale it by m_scale with KeepAspectRatio and smooth transformation before setting it, and adjustSize() follows. A null picture is left alone. Separately, run() always centres on the parent's screen. I'm adding an optional m_place (a std::optional point, probably) so the game window can position the dialog relative to its scaled layout. Without it, the dialog falls back to centring. The header needs m_scale, m_place, the new declarations, and a setter for the place, and the game window needs to call setScale with ScreenScale of its screen.

The PollChart and GameWindow changes are the counterpart. The game window now computes a ScreenLayout with a scale, and the tool bar and menu grow with it. The phone dialog simply has to accept the same factor.

For tests, I'd check that a default-constructed dialog is still 451×118 and that the button and LCD geometries are unchanged. With setScale(2), the fixed size should become 902×236 and the hang-up button should sit at (740, 162) with size 146×60. The font pixel size should become 32 on both the call text and the button. Fractional scales should round, and tiny scales should clamp to 1 rather than 0. With a set place, run() should move to exactly that point, and without one it should centre as before. A scaled picture should have its size multiplied, and a missing picture should not crash.